Sealing and opening a customer delivery today requires the caller to supply a key store. Callers in the program should be able to seal and open against the program's own credential store directly. They should also get a plain failure when that store is locked, rather than having the key silently replaced.

The header declares `delivery_key` and the two command bodies, `seal_customer_delivery` and `open_customer_delivery`, and each of the commands takes a `KeyStoreAccess&`. Tests pass an in-memory store. Nothing, though, lets the program seal against its installed credential backend without building that access itself. I'll add overloads without the key-store parameter that run over the program's credential store. I'll keep the `KeyStoreAccess` versions as the general form, so existing tests and other stores still work, and the new overloads can probably just delegate to them.

The edge case that matters is a locked store. It has to surface as "credential_store_unavailable" and never be read as an absent key, because an absent key with `create` true would mint a new key and orphan existing ciphertexts. A test should install a memory credential backend and seal. It should then check that exactly one entry exists under "customer-delivery-v1:" plus the binding hash, that the entry is 32 bytes, and that open round-trips. Finally it should lock the store, check that both calls fail, and confirm the entries are unchanged.